A frame currently stalls the CPU repeatedly: after every kernel pass, every input upload and every accumulation or feedback copy, the code waits for the GPU stream to finish. That throttles rendering. Each frame should instead wait for its GPU work only once.

Right now copyToEffectOutput issues the async copy of the pipeline's output into effectOutput. It checks the launch error, then calls cudaStreamSynchronize on the stream and logs and returns false if that fails. The wait gains nothing. The next execution's passes run on the same stream, so stream order already puts them after the copy. The same needless blocking shows up in the kernel pass launcher, in the accumulation copies and in the texture uploads, and all of them are being switched to a single per-frame synchronisation. So I drop the sync here and leave a short comment explaining why.

I keep the launch-error check and the success log. The cost is that an execution fault in the copy no longer surfaces from this function. The frame's single wait has to report it, so waitForFrameWork probably needs a look to make sure it clears the error. A test should pin down two things: feedback output is still correct on the next frame, and no per-copy stream sync remains.